The sale bill window can only make delivery notes. When a customer brings goods back, there is no way to record a return note. We need to open the same bill window for a new return note from the functions menu. From a saved delivery note, we also need to start a return for whatever is still left on it. This matters because returns must be tracked against the delivery they come from.

Today TfrmSaleBill assumes every bill is a delivery. FormShow loads bill parameters without a type. StartNewBill is handed whatever kind the fresh SaleBill defaults to. stepBill walks through all bills. The header now carries a BillKind and a source id, so the window needs its own public l_Kind for a new bill, which the command table can set to Return before opening it. A loaded bill should override that with its stored kind. I also want l_ReturnAgainst, a delivery id, so that GetBillStatus can seed a new return with the remaining quantities through a private startReturnAgainst helper. That helper copies in the number from the freshly started bill, takes the maker from the current user and keeps at least one row.

I prefer this over a separate return window because the grid, pickers and save path are the same. The differences are small: returns have no print template yet, so preview and print are disabled, and F7 and F8 return early. Only a delivery note can take a return, so the "按送货单退货" action in the more menu needs a stored QAction pointer, hence the forward declaration. FormShow then hides that action for returns. returnAgainstBill opens a separate window and should refuse an unsaved bill or one that is not a delivery. Tests should check that the kind survives new and loaded bills, and that prev/next stays within one kind. They should also check that lines with nothing left are not carried into the return.